The disk model's flags (a track's Present and RawValid, a sector's Used and DataOk) are set and checked in tests as the magic bytes 0xFF, 1 and 0. This ties the tests to an encoding detail and hides what they mean. The tests should treat these flags as plain true/false.

Today this JSON-escaping test marks tracks as present with `Present = 0xFF` and marks a bad sector with `DataOk = 0`. Other tests do the same, and some compare against 0xFF or 1 exactly. The flags in `TTrack` and `TSectorRec` are probably being treated as plain booleans now, or soon will be. If so, a test that assigns or compares 0xFF either reads as the wrong thing or stops compiling cleanly. A true flag would also no longer equal 0xFF, so those comparisons would fail.

I am switching assignments to `true` and `false` rather than keeping the byte values and casting, because the meaning is just "present" and "bad data". In the other test files, equality checks become `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`/`ASSERT_FALSE`, and counts like `Used != 0 && DataOk == 0` become `Used && !DataOk`. Nothing being tested changes. This test should still show a present track with one sector whose data is bad, and should still pin down escaping and UTF-8 validity in the info JSON output.